When the unpacker cannot be tied to the installer's own open file, the log wrongly says the file "is not the file this installer runs from", with an unrelated open error. Each failure should be reported for what it is. Media acceptance should share the same readability rule. An elevated run that holds no file of its own should not use other media.

Today Hold folds two different failures into one trace line. If the file is held, it asks unpacker.RequireFile for the handle. If not, it falls back to MayBeRead. Either failure prints the "not the file this installer runs from" text with m_error. When RequireFile is what failed, that text and code mislead. CMediaPackage::Accept also repeats the MayBeRead check with its own copy of the message. I am splitting out a const Readable(path) that does the MayBeRead check, traces once, and returns the missing-file code. Hold uses Readable when nothing is held. Otherwise it traces its own message with ::GetLastError(). Hold can become const.

Accept then calls Readable for the installer's own path. It also has a gap: with a non-user token and no held file, it goes on to ReadOwnSigner. A guard should return kNotUsable there and name both paths. Tests should cover each branch's return value and trace text.